When a download is refused before it starts because the named port is not there, the per-port result still reports it as a "usage" problem with the usage exit status. A port that does not exist (a COMn nothing stands for, or a path that leads nowhere) should count as a connection failure, just as a port that fails to open does. That way scripts and the summary tell a typo in the options apart from a missing device.

Today `ResultClass` returns "usage" for any run that never started, and `ResultExitStatus` returns `kExitUsage` in that case. `CPortRuns::Start` calls `PrepareDownload`, which gives back only a bool and an error text, so the run cannot know why it was refused. I want `PrepareDownload` to also report the exit status a script should see. It sets `kExitUsage` by default and `kExitConnection` when `FindComPort` fails, both for an indexed COM item and for a parsed COMn. The port result then carries that status in `nRefusedStatus`. The class and exit status of a run that never started come from that value, not from a blanket usage status. I could guess the reason from the error text, but that is fragile. The caller passing an out-parameter keeps the decision where the refusal happens.

The local `DevicePathOf` helper also moves out of this file. A distinct-ports check elsewhere needs it to resolve the path each port opens, and it now calls `PrepareDownload` for every port. So this file must include the header that declares it, if it still uses it. `nRefusedStatus` must be declared on `SPortResult` and default sensibly. Tests should pin these outcomes: an unknown COMn gives class "connection" and exit 4, while a settings file that leaves the choice open stays "usage" with exit 2. `HighestExitStatus` should then pick up the connection status.